At -O3, GCC 12 raises false warnings in the number-editing code and in the touch-area record tests. These are -Wrestrict on assigning "0" to a string, and a claim that a vector in a designated initializer is uninitialized. The build should be clean at -O3 and behave exactly as it does now.

In SpinClear and SpinNumberKey, `text = "0"` resets the edit buffer to a single zero. For SpinClear this is the fallback after the branch that replaces every digit with '0'. For SpinNumberKey it happens when the text is empty, just before the caret is clamped to `text.size() - 1`. At -O3, GCC 12 inlines the `const char*` assignment and warns falsely with -Wrestrict about overlapping memory. The code is correct, so I only want a different way of writing it. `text.assign(1, '0')` gives the same one-character string through the count-and-char overload, which avoids that path. I could silence the warning with a pragma, but that is noisier and tied to one compiler. A short comment at one site explains why the plain form is not used, so nobody changes it back.

The same compiler, at -O3, also wrongly reports the `caption` vector in the designated initializers of the touch-area test table as uninitialized. That test builds the records with designated initializers. I'll set the caption through a small helper that takes the remaining fields as a record. Then "report byte" and "length beyond the record" keep their other fields. The expected values stay the same, so the existing cases are the check that nothing changes. For the edit functions, the current tests for clearing and for typing into an empty buffer should still give "0" with the caret at 0.